Lexing a large file is costly because every token owns heap data: identifiers and doc comments hold their own strings, and text literals hold a vector of pre-split parts. Tokens should own nothing and be cheap to make, move and drop. The parser, including test names, must keep working unchanged.

Today parse_test takes a reference to peek().kind.parts, the pre-split pieces of the text literal. It checks them for emptiness and interpolation, then moves the literal text out of advance().kind.parts. Once TokenKind keeps only a string_view of the literal's body, there are no parts left to borrow or move from. The name check therefore has to split the body itself. The split comes from text_parts, called on peek().kind.text with peek().span so that interpolations are placed from the token's position. I keep the result in a local vector, check it, move the single literal into stmt.name, and only then call advance().

Advancing after the move keeps the ordering clear. The error paths must not consume the token, since err_here reports at the current token. The checks stay the same: no parts or a single empty literal is rejected, and so is anything that is not one literal. The other places that read parts also need the same switch. That covers parse_pattern, parse_text, TokenKind::display and the lexer tests. A test should still reject an empty test name and an interpolated one, and accept a plain name.